Every information box the notices service shows is owned by the main window. Some windows, such as the about window, need to show a notice over themselves instead. Then the box stays with the window the user is working in, and window tests can check which window owns each box.

Today QtUserNotices::show always parents the box to m_owner, which is the main window. The Notice that the test hook receives carries only kind, caption and text, so a test cannot tell which window a box belongs to. A secondary window that reports something, probably the about window, gets its box parented to the main window and not to itself.

I add an optional owner to the private show. A null owner falls back to m_owner, so every existing caller keeps its behaviour. I also add a public information variant that takes an owner. I am not widening information() itself, because its signature seems to come from an override of the shared notices interface and should stay portable. The resolved parent goes into Notice as a new owner field with a nullptr default, so the aggregate initialisers elsewhere still compile. The test hook sees the same parent the real box would get, including the main window in the fallback case. The order of things in show matters: I resolve the parent before the hook runs and after the m_silenced check, so silenced notices still answer false. Tests should pin down that an owned notice reports its owner and that an ordinary notice reports the main window.